When the program is shown in English, the Help command still opens the Japanese guide. If the help folder ships an English guide, Help should open that one. It should fall back to the usual guide when no English copy is shipped, so users reading English get a guide they can read.

Today W_Help does two things. It reports a message and returns when the guide is missing. Otherwise it writes a link file under the user data folder and opens base plus name. There is one guide path for everyone, whatever language is shown. Other parts of the program now translate dialogs through the shown language, so help is the odd one out. I plan to keep English guides in an "en/" subfolder of the help folder under the same file names. When ShownLanguage::current() is English and ShippedData::helpFolder(m_programFolder) + "en/" + name exists, I switch name to that path. Otherwise nothing changes.

I check for the English file, not only the language, so a partial English set never leaves the user with nothing. The missing-guide check still runs first, against the default file. A test should install English, then Japanese, and confirm that the first call opens help/en/varnel.htm and the second opens help/varnel.htm.